The encode tests set the luma and chroma sampling factors on a TTessel by hand: the same six-line block, repeated in each test that loops over sampling layouts. A new row-encoder test needs the same setup. Each test should be able to state the sampling layout in one call, so the block is not copied again and again and cannot drift between copies.

In the StripsCodeWhatWholePlanesCode test, each layout L is applied by hand. The test writes L.H0 and L.V0 into FComponents[0]'s HSampling and VSampling. Then it loops over components 1 and 2 and writes L.H1 and L.V1, each cast to std::uint8_t. The same block sits in EncodeFastPaths' random-picture test, and the new row-encoder test would need a third copy. I'm moving it into the shared test-support helpers, next to GiveBitmap, as SetSampling(T, H0, V0, H1, V1) taking plain ints. The casts happen inside the helper, so callers can pass the layout fields as they are.

The helper has to keep the exact behaviour: component 0 gets the first pair, and components 1 and 2 get the second pair. Grayscale is still set separately through FGrayscale after the call, so I leave that line alone. No new test is needed. The existing tests should encode to the same bytes as before.